The game redraws the whole picture on every pass of the main loop, even when nothing on screen has changed, such as an idle lobby or a waiting dialog. That wastes CPU and GPU time and battery, and the loop never rests. The game should draw a frame only when something changed or something on screen is moving, and otherwise keep the last frame. It must still never miss the frame that shows a change or the end of an animation.

Today RenderFrame draws whenever screen->FrameDue() says enough time has passed and the frame interval allows it. Nothing asks whether the picture would differ, so a still screen is drawn at full rate. SetFrameInterval only stores the value. I want to skip the drawing unless a change was marked through FrameDemand, by input, packets, posted work, workers' results, notify effects or a change of mode, or unless what is shown moves by itself. For that I add NextChangeInMs, ShownChangeInMs and NextPassInMs to GameLogic. The mode, and through it its scenes, and each layer say when they next change: 0 means every frame, kNever means nothing moves. The defaults answer 0, so any screen that cannot tell keeps today's behaviour. This is why I ask the owners of the picture instead of only throttling by time, since FrameDue alone cannot know that a still screen is still. Changing the frame interval itself has to invalidate, or the new cap would not take effect until something else marked a change.

There are edge cases. Start-up, the time between modes and a mode not yet init_processed must draw every frame. The splash and the connecting indicator move. The disconnected banner's draw also calls OnConnectionLost, so outside login with no session I keep drawing every frame. A skipped frame still has to pop the pool as a drawn one does. After EndFrame I ask the shown parts again for their next change, so the frame after an animation ends is still drawn. Tests should cover a skip when nothing is marked, a draw after Invalidate, and the final frame of a notify box's slide.